Writing a disk image back, and the start-up sweep of what cut-short writes left, can trip over each other and over other processes. The names given to temporaries, kept copies and notes can be guessed in advance, so someone can take one first. Two processes can look at and change the same image at once. A start can find another writer's temporary before that writer has locked it, and on NFS a kept copy's lock can quietly vanish. Each step at an image should run without interruption, and a held copy should stay held while its writer lives.

Today own_tag builds "PID-N-TOKEN" from the process id, a counter that rises by one for each name, and a per-process token. Anyone who knows the pid can predict the next names and create files there first. install_in_place makes things worse: it moves the whole new file into place with a plain rename, which replaces whatever stands at that name. I'll draw the middle number fresh for each name, using getrandom and falling back to a scrambled clock-plus-counter value. In install_in_place I'll write the note, then move the whole file with publish_new, so neither one replaces an existing file. On EEXIST I unlink the note and try a new tag, up to 100 attempts. On any other error I stop and keep errno for the reason.

Locking is the deeper problem. keep_held takes an fd, dups it with F_DUPFD_CLOEXEC, and keeps the dup, trusting that the flock lives on the shared open file description. Where flock is emulated with POSIX record locks, as on NFS, closing any descriptor of the file drops the process's lock. So the caller closing its own stream releases a lock we believe we hold, and another start then sees the writer as dead. The fix is to keep the very stream the file was written through and never open a second descriptor to it. keep_held therefore takes a FILE*, and release_held fcloses it. Held now stores the FILE* and no longer holds an int fd.

That ownership change spreads. install_in_place can't call keep_held(fd) itself, because the stream belongs to the caller. It sets a new Installed::held flag when a cut-short copy leaves its whole new file, and the caller holds the stream. I still need to check every caller of install_in_place and keep_held to make sure they hand the stream over and never close it afterwards. In drop_kept_copies I'll unlink each file before calling release_held, so no start ever finds it in the folder without its lock.

Next, two processes can interleave at one user file. A writer reads the target, decides, and writes, while a repair or a start's sweep of leftovers runs in between. There is also a window: create_temporary makes the temporary before its lock is taken, so a sweep can see it unlocked and remove it as a dead writer's. I'll add FileTurn, a lock on the target itself, taken with F_OFD_SETLK rather than flock or classic fcntl. Open-file-description locks survive the closing of other descriptors, NFS included. The writer holds the turn from reading through the last byte written, and while making a temporary. Repairs and start-up sweeps hold it for their whole run.

Edge cases decide the shape of take. A file no one here may write still needs a turn, so I fall back to a read lock, which a writer's lock still keeps out. Outcome::NoFile covers a name with no regular file. A file system without locks counts as Had. A holder that is stopped or hung must not freeze us, so the wait is kTurnWaitSeconds, five seconds. Past that the result is Busy and the step is skipped. A busy file is remembered by device and inode, so the next take tries it once and doesn't wait again. busy_reason gives text that reads after "may be half-written: " or "not written: ", and left_cause gains a `when` argument so messages can say when the copy will go in.

Tests should pin down several things. A pre-made file at the next-looking name is never replaced. A taken name leads to another tag. A kept copy stays locked after the caller's other descriptors close. A second process's take reports Busy after the wait, and only once per file before it goes straight to Busy. A sweep never removes a temporary whose writer holds the turn.